When the home folder is read-only, or the cache folder cannot be created, the game has nowhere to keep its music renderings and plays no music. The only complaint is a vague message about there being no home folder. It should still play music by falling back to a writable session folder. It should only give up, with a message saying why, when neither folder can be written.

Today cacheFolder() only picks a path. It returns $XDG_CACHE_HOME/zunaka when that is absolute, otherwise $HOME/.cache/zunaka when HOME is non-empty, and nothing else. It never checks that the path can be made or written, so on a read-only home RenderedMusic gets a folder it cannot use. I want cacheFolder() to build an ordered list of candidates instead. First comes the XDG cache folder, or failing that the home cache, now requiring HOME to start with '/'. Then comes $XDG_RUNTIME_DIR/zunaka. For each candidate I call create_directories with an error_code, so a failure does not throw, and return the first one where access() reports W_OK|X_OK. Checking access rather than trusting the create result also covers a folder that already exists but is read-only.

The header comment, the RenderedMusic constructor comment, and the "no music" message in load() all need updating to describe the new fallback. A test should check the order of preference: the cache path wins when writable, the runtime folder is used when the cache path is not, nullopt comes back when neither works, and a relative XDG_CACHE_HOME or HOME is skipped.